The code that turns a FILETIME into text, or back and forth between FILETIME and Unix time, is written again in several places. The mail header export, the item list's time column, the store dump, the test-store generator and the PST writer's current-time helper each carry their own epoch offset, tick constants, weekday and month tables or civil-date arithmetic. These copies can drift apart in rounding, in how times before 1970 are handled and in layout. All of them should share one definition. Output must stay the same: the asctime layout in UTC for mail headers, and local time in the same layout for the UI.

In this file, header_time_text divides the FILETIME by 10,000,000 ticks and subtracts 11,644,473,600 seconds to reach the Unix epoch. It builds a sys_seconds value, splits it into a date with year_month_day and a time with hh_mm_ss, and prints "Www Mmm dd hh:mm:ss yyyy" from local weekday and month tables, with the day padded by %3u. The UI's display_time prints the same layout after localtime_r. The generator's IsoTime, the dumper's hand-written civil-date algorithm and FileTimeNow in the writer each hold their own copy of the epoch constant. That duplication is the reason for the work. One copy already differs: display_time breaks the seconds into a date with localtime_r, while this file uses chrono types.

I plan to move this into a shared format-level header that this file will include next to format/text.h. It provides asctime_text, the FILETIME-to-time_point conversion and the ticks-per-second constant. The mail header then calls asctime_text(filetime) with no offset, so it stays in UTC. The UI calls the same function and passes the zone offset it takes from tm_gmtoff. I do not keep header_time_text as a thin wrapper, because a second public name for the same output adds nothing. Its doc comment, which promises UTC and no time zone, moves into the comment on mail_header_text.

For edge cases, the submit and delivery fallback logic stays the same, so if only one time is present it still fills all three header lines. The shared function has to floor toward negative infinity for times before 1970, as the chrono floor does here. It must also keep the two-space padding for single-digit days. In the UI, display_time must floor to seconds before it calls localtime_r, so that the offset it looks up belongs to the same second it prints. The rest of the generator, dumper and writer code that used the old constants or helpers still needs a look, so that it builds against the shared header and produces the same strings.

Tests should fix asctime_text on known values: a FILETIME for 2008-01-06 09:05:00 UTC should give "Sun Jan  6 09:05:00 2008", and a value before 1970 and one with sub-second ticks should land on the expected whole second. They should also confirm that mail_header_text gives the same Date, Received and Delivery-date lines as it does today.